The game window tests reach controls through their raw designer names, such as "标签9", "透明标签1", "编辑框1", "图奖" and "吐框1". These names say nothing about what each control does, so it is hard to see what a test checks and easy to pick the wrong control. The tests should name controls by their role in the game: credits, win, odds, lamp position, prize picture, and so on. Their behaviour must stay the same.

This file's tests pass literal control names. The fresh-window test loops over eleven of them, "标签1" through "标签10" plus "透明标签1", and expects each to read "0". It also checks "图奖" and "编辑框1". The right-click test clicks "标签9" and "吐框1". Other test files are moving to named constants in a shared board header: kCredits, kWin, kOdds, kLampPosition, kPrizePicture, a kRing table with picture and lamp fields, and kBetColumns. This file should follow so every test reads the same way. Using the shared table is better than keeping a local list of strings, because a local copy could drift away from the layout.

The eleven-name loop does not map one to one onto named constants. From the other files, "标签9", "标签10" and "透明标签1" are credits, win and odds. The rest are probably the eight bet displays. For those I will use w.bets() compared against eight "0" strings, as the spin and settlement tests already do, and keep the loop only over kCredits, kWin and kOdds. It still needs a look whether "标签1" through "标签8" are exactly the columns that bets() reads. If not, this check would quietly cover fewer labels than before. The right-click test should still click the credits label and the first ring picture, kRing[0].picture, and the caption should stay "Tavrino" after both clicks. The clicks hit the same controls as before, so the expected results do not change.